The command-line tools take only a .cml filter file as FILTER. Users also want to pass a 1D or 3D .cube LUT, and to apply or export a filter at partial strength (--strength, from 0 for no change to 1 for full). A .cube is a common way to share looks, and a weaker filter is often wanted. The help text and error messages should describe both kinds of input.

Right now, loadFilter checks with QFileInfo::exists that the path exists and reports "no such file" if not. Then it calls CurvesFilter::load and reports "not a filter file" if that fails. Every command is therefore tied to CurvesFilter and to .cml files. I'm replacing this with loadLook, which returns a Look and gives the path to Look::load. Look::load probably decides between .cml and .cube, and it hands back an error string. Because of that, the reason a load failed (missing file, bad cube, unknown format) comes from the loader and not from two messages fixed here. filterArgument also changes: it becomes plain FILTER and its help names both file kinds.

The apply and export commands both need a --strength option. So I'm adding one shared parseStrength next to the loader instead of writing the parse twice. It accepts the value only if toDouble succeeds and the value lies between 0.0 and 1.0, both ends included. Otherwise it raises a usage error, "--strength needs a number from 0 to 1". The callers (apply, export, plot) need their includes and usage strings changed to match. Tests should cover:
- 0 and 1 are accepted.
- Non-numeric and out-of-range values are rejected.
- A missing or malformed file reports the error text from Look::load.